The warning dialogs in the archiving code all hard-code "Velmora" as their window title. This covers an empty archive name, quotes in names, an archive not made, an unpack path that leads to no drive, and a folder changed while archiving. If the product name ever changes or gets rebranded, each of these copies has to be found and edited by hand. The dialogs should take their title from one shared product setting, so every message box stays consistent with the product's name.

Right now fieldsUsable, notMade and the message boxes in frmArcFrom::cmdOK_Click and frmArcTo::cmdOK_Click each pass the literal "Velmora" as the last argument to msgBox. Nothing ties these copies together, so a rename or a typo in one would quietly give inconsistent titles. I want one definition of the title that these call sites refer to. The settings layer is the natural home for product identity. I'll put a MessageTitle constant in settings/Product.h and include that header in each file that shows a dialog.

I keep the messages, buttons and icons exactly as they are; only the title argument changes. Other message boxes elsewhere in the project probably still use the literal too, and I need to grep for "Velmora" to catch them rather than assume these are the only ones. The constant should be usable wherever msgBox takes its title, likely a string_view or a const char array. A test can check that the dialogs raised for an empty archive name and for a failed archive carry a title equal to MessageTitle.